The affine fit in the link check and the three-variable solve in the feature witness each carry their own private copy of a 3×3 determinant and a Cramer's-rule solve. Neither copy is tested on its own. A sign slip or a column left unreplaced in either copy would quietly skew registration. We want one shared, tested routine for both, with each caller keeping its own singularity threshold.

Right now FitAffine builds the normal-equation matrix, computes its determinant with a local lambda, returns early (keeping the translation) when the determinant is small relative to (sxx+syy)²·n, and then solves twice with a second lambda that swaps each column for the right-hand side. Solve3 in the feature witness does the same expansion and column swap inline, but rejects on |d| < dLeast instead. The arithmetic is identical in both places, so any fix or mistake would have to be kept in step by hand. I'll move both the determinant and the column-replacement solve into the linear solver module and have both callers use them.

The singularity test must stay with the callers. Their measures differ: one is relative to the data scale, the other is an absolute floor. So the shared solver takes the already-computed determinant and trusts that the caller has checked it. This also avoids computing the determinant twice. The header comment should state that contract.

FitAffine still writes u into m[0..2] and v into m[3..5], so its behaviour should not change. A test should pin a known nonsingular system with a determinant of -1 and solution (2, 3, -1), so that a sign or column error shows up. It should also check that a matrix with dependent rows gives a determinant of exactly zero.